The main window's wiring for the workflow steps is spread across too many places. Adding an editor means a new public pointer, an entry in a public hook struct, a language-window enum value with a registration call, and a branch in the click handler. The program state and all of these hooks are public and writable from anywhere.

I want each step described in one place: its button, icon, texts, whether it needs an active configuration, and what a click does. Dialogs should be created only when first used. A language change should refresh the main window and every dialog already created, in step order, and a dialog created afterwards should show the current language. A step that needs a configuration should still be refused with text 18 when none is active.

The configuration file paths should always match the active configuration, with no separate call needed to refresh them. This matters because the remaining editors are about to be added.

Today the main window exposes `AppState state` as a public member. Next to it sit a public `StepHandlers` struct of four `std::function` slots for steps 2 to 5, an `Opz_Dialog` function for the options dialog, and a `LangWindow` enum that dialogs join through `joinLanguageChange` into a map. Four raw pointers, `FNew_Project`, `FOpenConf`, `FAbout` and `FParGen`, are public too. Button layout lives in the .cpp in two parallel tables, `ButtonRows` and `IconButtons`, plus a `StepRowTops` array. Each button also has its own member pointer.

A new editor therefore touches the enum, the hook struct, a pointer and the click logic. Nothing ties these together, so a missed entry simply makes a button do nothing. The test even needs a `Q_DECLARE_METATYPE` for a pointer-to-member into `StepHandlers` to drive the step buttons.

I will replace all of this with one private, static table of steps. Each row holds:
- the button's objectName, or nullptr for a dialog that another step opens;
- a place, meaning a rect and an icon size;
- a glyph, a caption index (-1 for icon buttons) and a hint index;
- a `Needs` value;
- a `Does` value.

`Does` pairs a `DialogKind` with a run function. `DialogKind` holds plain function pointers plus a `QMetaObject`, built by `dialogOf<D>()`, which can capture the constructor and `Set_Lang` without virtual interfaces on the dialogs. The helpers `opens<D>()`, `runs()` and `nothingYet()` keep each row short. I prefer this to keeping the `std::function` hooks filled in from outside, because those need registration order to be right at runtime. A table is read top to bottom, and it also fixes the `Change_Language` order: main window first, then the created dialogs by step index.

Dialogs are created lazily by `dialog<D>()` and stored in `m_dialogs`, indexed by step, with nullptr until first use. `m_buttons` is indexed the same way.

There are three edge cases to handle:
- **Language change before a dialog exists.** `Change_Language` has to skip null entries, so each dialog must call its own `Set_Lang` from its constructor to pick up current texts.
- **Dialogs with their own loading.** `showModal` prefers a `bool Show_Modal()` when the dialog has one, for dialogs that load a file before showing, and falls back to `exec()` otherwise.
- **Dialogs that can switch the language.** A `languageChanged` signal, where a dialog has one, gets connected to `Change_Language`.

Steps with `Needs::Configuration` must still be refused with text 18 while no configuration is active. This check moves into the generic click path instead of the old `runStep`. The empty `run` of `nothingYet()` must stay a no-op.

The specific actions become private member functions:
- `afterNew` and `afterOpen` take over from `Create_New_Project` and `Open_Project`.
- `afterOptions` runs `Save_Setting` and then `applyUpdateTimerRule` when options end with OK.
- `closeWindow` and `L_VelmoraClick` cover the remaining buttons.

`applyUpdateTimerRule` becomes private. Public access to the state goes through `state()` accessors, and the header needs `common/Ui.h` for `Ui::Glyph`.

`Set_Files` goes away. In `AppState`, `ParGenFile`, `LoRaWANSetAccessFile` and `OPCUAServerFile` become const functions derived from `ActiveConfigPath`, returning an empty string when no configuration is active, so they can never go stale. Every caller of the old fields needs a look for the call syntax. The tests switch to `state()` and `ParGenFile()`, and the `StepMember` metatype disappears.

Tests should pin down:
- the existing startup labels and timer behaviour still hold through `state()`;
- `Btn_CreateBin` without a configuration yields exactly Text18;
- `ParGenFile()` is the configuration folder plus "/ParGen.xml" when a configuration is active;
- each step button either opens its dialog or does nothing, without any handler injection.

It would also be worth checking that no step dialog exists before its first click, and that a dialog created after a language change shows the new texts.